The command-line tool can already print the main, year, month, day and letter analyses to PDF, but it cannot print the numerological partner analysis. That report is only available through the window. Add a `pdf partneranalyse` command. It takes a person's and a partner's Kurzzeichen and produces the same PDF the window prints, so the report can be scripted and checked without the GUI.

The dispatcher maps command strings to handler functions in the table returned by commands(), and kUsage documents each entry. The existing PDF commands follow one pattern: a handler declared in the commands header, implemented in its own file, listed in the table, and described in the usage text. The partner analysis window, TF_Partner, is now being wired into the numerology registry behind host.RequirePartner(). A matching CLI path is the natural next step, and it should follow the same pattern rather than overloading an existing command with a partner flag.

In this file I only register PdfPartneranalyse under "pdf partneranalyse" and document its arguments: --db, --kurzzeichen, --partner and --ausgabe. The usage text should state what the print contains: the woman is listed first, the life number is ticked, and the main-analysis texts are left out. The handler itself lives in PartnerAnalysisPdf.cpp. It probably has to reject a missing partner or an unknown Kurzzeichen, and it has to handle partners of the same sex. A test should check that the command is dispatched, that the usage lists it, and that the output PDF matches the window's print for a known pair.